The cloud wiring reaches straight into the main window's widgets. It toggles `settingsButton`, listens to its `clicked` signal, writes into `messageLabel` and sets a "url" property on it. It also keeps a pointer to the case browser so it can hand the browser the cloud cases after login. This ties account handling to one particular widget layout and browser object.

The main window is being rebuilt on top of a shared workbench, so the cloud wiring should work against the window's intent-level interface and the workbench instead. What the user sees stays the same: account actions are disabled until login, a password change opens the password window, the service message is shown with its link, and cloud cases become available.

Today `CloudWiring` takes the database, a `MainWindow`, a `Prompter`, the service address and the program path. In its constructor it disables `window.settingsButton` and connects that button's click to showing `passwordWindow_`. `loggedInNow()` calls `window_.setCloudCases`, re-enables the button, copies the login outcome's message into `window_.messageLabel` with a "url" property taken from `session_.messageUrl()`, and, if a browser was attached earlier, pushes the cloud into it. `attachBrowser` stores the browser and, once logged in, calls `setCloud` with a callback to `window_.openCloudCase`. So the wiring knows about QPushButton, QLabel, a dynamic property and the browser's lifecycle.

The new main window in `ui/main` is built over a `workbench::Workbench`, and the new case browser also takes the workbench. That makes the workbench the natural single owner of cloud cases. Both the window and the browser probably read cloud cases from it, so I can drop `attachBrowser` and the `browser_` pointer entirely. I do not want a public per-widget API on the window. I'll ask `ui::MainWindow` for three intent-level operations: `setAccountActionsEnabled(bool)`, a `passwordChangeRequested` signal, and `showServiceMessage(text, url)`. The constructor then takes `workbench::Workbench&` and `ui::MainWindow&`. The prompter comes from `bench.prompter()` rather than as its own parameter, which keeps call sites shorter.

The ordering concern goes away. A browser opened before or after login no longer needs to be attached, because the workbench holds the cloud cases once `bench_.setCloudCases(&cloudCases_)` runs. If the outcome has no message label, nothing is shown, as before. Callers that constructed `CloudWiring` or called `attachBrowser` need updating, and so do the includes: the QLabel and QPushButton headers can go.

Tests should pin down the behaviour the user sees. The password button ("Button18") should be disabled before login and enabled after. Clicking it should open the password window. The service message text and its URL should appear in the main window after login. The case browser should see cloud cases whether it was opened before or after login.